Today a conversion batch can only be stopped as a whole, so the user cannot stop one job while the others keep going. Stopping a single job should work whether it is already running or still waiting for a free worker. A running job should end cancelled, a waiting job should report only Cancelled when its turn comes, and the rest of the batch should continue normally. A job that fails for a reason of its own, such as a full disk, must keep its real failure instead of being shown as cancelled.

Right now `convertBatch` takes one `std::stop_token` for the whole batch. `runJob` checks `stop.stop_requested()` before starting a job and passes that same token into `convertSingle`, so the engines only know about the batch. The view model will keep one stop source per job in the batch and build a map from job id to token, so I will add a `JobStops` parameter to `convertBatch` that carries this map.

Inside `runJob` I create a local `std::stop_source` for each job. Two `std::stop_callback`s with a small `ForwardStop` functor forward into it: one from the batch token and one from the job's own token. A job with no entry in the map gets a default `std::stop_token`, which can never be stopped, so that callback never fires. The engines then receive a single combined token and need no change. I considered passing both tokens down and making every engine check both, but that spreads the logic into every caller. If either stop was requested before the job starts, the callback runs at construction. That means the existing early return still reports only Cancelled.

The view model's old remapping of Failed to Cancelled after a cancel has to go. With per-job stops, a job that fails on its own, such as a full disk, must keep its real reason. The fake runner in the view-model tests should mirror this combined stop. The coordinator test should cover these cases:
- One job stopped while it runs ends with Started then Cancelled.
- One stopped before its turn reports only Cancelled.
- A third job still converts.
- No failures appear in the summary.